Asking the Blue/Yellow grid for enormous row or column counts can go badly wrong. Counts whose product with the 8-site spacing overflows a 32-bit int can wrap into a value that seems to fit, and the layout then tries hundreds of millions of placements. Any count too large for the lattice, or negative, should be refused as not fitting. A refused grid should produce no placements and draw no random numbers.

At the moment layOutCellSorterGrid decides whether the grid fits by comparing rows × 8 against height and cols × 8 against width in int. When rows is 268435456 the product wraps to a negative number. At 536870912 it wraps to 0, and just past that it becomes a small positive value. Each of these passes the check. So does a negative count. The layout then loops over an absurd number of cells. My fix is to do the fit test in 64-bit arithmetic, where no int count can overflow, and to treat negative counts as not fitting. I will put the test in its own function, cellSorterGridFits, so that the headless tool can refuse a --grid argument with a clear message before laying anything out. I also want the spacing to be a named constant so that message can quote it. Clamping the counts or checking each product separately would be more fragile than a single 64-bit comparison.

The test should cover 268435456 for rows and for cols, 536870912, 536870913 × 3, INT_MAX × INT_MAX, -1 × 5, and a case just over the limit, 41 × 40 on a 320 × 320 lattice. Each must report that it does not fit and lay out nothing. After each refusal the generator must be unchanged: its next draw should match a fresh generator seeded with 5, which shows the refusal happens before any random draw. It should also confirm that 40 × 40 and 0 × 0 still fit.